Scripts run slower than they should. The instruction loop only speeds up a few narrow patterns, and only while their operands are plain numbers. Building a text by repeated concatenation onto the same variable copies the whole text every time, so long string-building loops get quadratically slower. A script can also grow a text until the process runs out of memory. I want scripts to run noticeably faster with exactly the same results, including step-by-step execution, jumps, waits and host rewinds. A text longer than 16 MiB should stop the script with a run-time error, and the help text should document that.

Right now m_fast holds short runs (FAST_BRANCH, FAST_ASSIGN, FAST_STEP and a few others). They are built lazily by the first Step and rebuilt when the opcode count changes. Anything outside those patterns goes through the generic path. That path decodes each operand again every time: it tests the sign bit for a local, masks with 0x7FFFFFFF, bounds-checks globals and looks up labels. FastVar trusts global ids only because they were checked at build time. The runs also bail out as soon as an operand is not a number, so string work gets no help at all. Concatenating onto a variable copies its value onto the stack, builds a new text and stores it back, so the cost grows with the text's length on every iteration.

I will make m_fast the whole program, one entry per opcode, with operands decoded once. Globals and constants become direct addresses. Locals become byte offsets, and Ref checks them against m_localBytes of the current frame. Entry maps an index to its entry, with one extra entry past the end for running off the program, and Index maps an entry back to its opcode index. That keeps entering at any index correct. Build it in Create instead of on the first Step. Because the entries point into m_consts, m_vars, the labels and the functions, a rebuild is needed whenever any of those tables moves or grows, not only when the opcode count changes. I will therefore record m_fastConsts, m_fastGlobals, m_fastLabels and m_fastFuncs, and RefreshProgram will compare against them. The raw bit arithmetic for local ids moves behind helpers, so the builder, VarRef and the disassembler all agree on the encoding. The disassembler probably moves into the library for the same reason.

For in-place appends, I will turn the `v = v . x` shape into a head, CATs and a closing store. While the assignment is open, a stack slot stands for the variable's value, and a Mark records the variable's prior state. If a run-time error hits mid-append, AbandonAppend has to restore the variable, so RuntimeError calls it first. InternalRewind simply clears the append, because the whole stack is replaced. CheckTextSize enforces the text limit wherever text grows. Run reports RUN_WAIT when a wait callback stops it, and ExecOne handles the cases the fused entries do not cover.

Tests should compare fused execution with single-stepping under tight budgets, and cover jumping into the middle of a run. They should also cover an error inside an append, followed by reading the variable and then rewinding, and a concatenation loop that crosses 16 MiB. Finally, they should cover host edits followed by InvalidateFastCode, and globals or constants added after Create.